Prompt handling mixes two jobs in one file: measuring the player's surroundings (distance to each place, wanted level, active character) and deciding which prompt to show and at what price. This makes it hard to follow and to test either part alone. Measurement should stand apart from prompt logic. The shared header should also state plainly how the per-frame steps depend on one another.

Right now the header lists the range constants, placeDistance, wantedLevel, activeCharacter, ForgetPlaceDistances, AnyPlaceWithin and PromptStep under prompts.cpp, next to MealPrice and MotelPrice. It also declares DrawPrompt under main.cpp. PromptStep probably gathers the ped and player itself before measuring. I want the measuring state and its helpers to move into their own surroundings.cpp, behind one entry point, MeasureSurroundings, that takes the Ped and Player as arguments. That way it does not fetch them itself, and a test can feed it chosen values. Because the header now names Ped and Player, it has to include natives.h. PromptStep keeps only the prices and stays in prompts.cpp, and the header comment records that only main.cpp calls ActionStep and PromptStep. I still need to check every caller of DrawPrompt once its declaration is gone.

A test should pin down the range rule: a distance truncated to whole metres counts as near only when it is strictly below RestaurantRange, FridgeRange or the motel range. It should also confirm that after ForgetPlaceDistances no place reads as reached until the first measurement.